The lists get a fixed height for a set number of rows: as high as the header, those rows and a horizontal scroll bar. When the window has less room than that, the list cannot shrink and the window cannot be made smaller. The lists should start at that height, shrink down to one row when space is short, and scroll.

Today FitHeight(list, rows) works out the height of the header, `rows` rows and a horizontal scroll bar, and fixes it on a QTreeWidget. That fixed height is what blocks a smaller window. A list that starts at that height but can be squeezed needs two sizes: a size hint for `rows` rows and a minimum size hint for one row. Setting a minimum height in place of a fixed one, as a reworked free function might, would only give the lower bound, not the starting height the layout asks for. So I subclass QTreeWidget as RowsHighList, store `rows_`, override sizeHint and minimumSizeHint, and compute both through a shared HeightOf(rows). That needs the full QTreeWidget header in place of the forward declaration.

The row height comes from the font and the icons. An empty list has no real row to measure, so I override rowsInserted and, when the first row arrives, update the geometry so the hints are read again. Every place that called FitHeight has to construct a RowsHighList with the row count instead. That probably includes .cpp files and any .ui files, which still need a look. A test should check three things. The size hint is the header plus `rows` rows plus the scroll bar. The minimum hint covers one row. The hints change after the first row with an icon is inserted.